Equation-of-state fits currently leave every derivative to the least-squares solver's finite differences. That costs extra residual evaluations and can make the steps less accurate near the edges of the domain. When the model can supply its pressure derivatives in closed form, the fit should use them, for both volume and edge (lattice-parameter) fits, without changing the results.

Right now fitEquationOfState only gives the solver a residuals callback: (P_obs − P_calc)·sqrt(w) at each point. The nonlinear solver takes forward differences for the Jacobian because the GSL fdf's df is null. For models where eosPressureGradient returns the partials of P with respect to V0, K0 and K', I can supply the Jacobian analytically. So NonlinearProblem gets an optional jacobian callback, stored row by row as points × parameters. The GSL adapter copies it into J, mapping any non-finite entry to 0. It falls back to finite differences when the callback is empty. The covariance still comes from central differences of the residuals. I keep that separate rather than reusing the analytic Jacobian there.

In the fit, I install the Jacobian only if eosPressureGradient succeeds at the starting parameters. Models without a closed form keep the old path. For an edge fit the parameters are x0, M0 and M'. By the chain rule, V0 = x0³ gives a factor of 3x0², while K0 = M0/3 and K' = M'/3 give a factor of 1/3. The residual sign makes every entry negative, and row[2] is written only when p > 2. If the gradient fails at some point, I return early, leaving the rows already written and zeros in the rest. A test should check that the analytic and finite-difference fits agree for volume and edge modes, and for two- and three-parameter models.